The render lock lives inside the audio engine's own code as `vorlane::RenderLock`, even though it is a general platform facility. It should move to the platform layer so other code can use it. The engine should keep working exactly as it does today.

The engine header forward-declares `RenderLock` directly in the `vorlane` namespace and holds it in a `std::unique_ptr<RenderLock> renderLock_`. The engine source includes `audio/engine/audio_engine_render_lock.h` and builds the lock in the constructor's initializer list. The lock is moving to `platform/render_lock.h` under `vorlane::platform`, next to `platform::DispatchQueue` and the other platform types the engine already uses. So I change the forward declaration to sit inside a nested `platform` namespace, change the member type to `platform::RenderLock`, and update the constructor's `make_unique`.

A forward declaration is still enough in the header. It keeps the platform header out of every file that includes the engine header. It also works because the constructor, and probably the destructor, are defined in the source file, where the type is complete. A `unique_ptr` of an incomplete type needs that. If the destructor is defaulted in the header, that needs a look.

I also need to grep for any other users of the old header or the bare `RenderLock` name and update them. Once nothing includes the old header, I can delete it. The existing engine tests that go through the lock should keep passing unchanged. If none do, I'd add one that constructs an engine and runs a render pass, to show the lock is still built and used.